The carcinogenic-factors catalogue can already be filled in, but its yearly printout ("Informacja o czynnikach rakotwórczych") is not checked end to end. It should print the reporting year, the employer, each position with its exposure kind and counts, the substances with their CAS numbers and measurement answers, the answered questions, the process lists, and the section on preventive measures. Without a test that renders the report from real catalogue data, any regression in how positions or substances show up on the printed information goes unnoticed, and the printout is what gets submitted.

The existing test builds a catalogue entry in INFORMACJE_CZYNN_RAKOTW, links it from RAKOTWORCZE, and checks that the process row counts two women. It stops there and never prints anything. The report template for the catalogue reads more than that record. It probably also reads the positions attached to the catalogue and the substances measured at each position. So whether those details show up on paper is currently untested.

I want to extend this same test rather than write a new one, because the catalogue id, m_position and the open database are already set up here. I add one row to INFORMACJE_CZYNN_STANOW for the position, with RODZAJ 1 and NARAZON_MEZCZYZN 7, using a key from db().nextKey. Under it I add an INFORMACJE_CZYNN_SUBST row for benzene. I look the substance up by name prefix in the CZYNN_RAKOTW_MUTAGEN dictionary instead of hard-coding an id, since ids in the seeded dictionary can change. POMIAR_STEZEN is 0 so the answer renders as "Nie", and NAJWYZSZE_STEZENIE is stored as text with a comma decimal.

I render through printedText with the .fr3 file name and the catalogue id, then reopen db(). Rendering probably closes or takes over the connection, and later tests still need it, so that reopen still needs confirming. The assertions only check substrings, so layout changes don't break the test:
- the year heading "za rok 2026"
- "Zakład"
- "Stanowisko: Spawacz"
- the exposure kind text for RODZAJ 1, "emisja substancji"
- "mężczyzn 7"
- "Benzen (CAS 71-43-2)"
- "Pomiar stężeń: Nie"
- the process "Produkcja auraminy"
- a "Tak" answer
- the heading "C. Środki profilaktyczne"

Each failure message carries the full rendered text, which makes a missing field quick to diagnose. The template's field bindings may need adjusting so these values actually print.